The benchmark reads whether a play is still on from the legacy MODvostrel state's gameInProgress flag. The engine now owns that state, and the flag no longer tracks it. The pacing and play-cost runs should ask the play engine itself whether a play is in progress, so they offer extra balls only when a play is really on.

In paceTable and playCost, after PLAY_Click(10) the benchmark checks mod.gameInProgress == 1 (through table.mod) to decide whether to call extraballs_Click. The engine's accept no longer takes a MODvostrel or sets that flag. The play state lives in the engine's phase, exposed as gameInProgress(), which is true for any phase other than Choosing, including while extra balls are offered. So the old check would probably go stale or stop compiling. I'll query w.engine.gameInProgress() in both places and drop the now unused mod reference in paceTable.

The semantics should match. A play that settles in the main draw goes back to Choosing, so no extra-ball click happens. A play that ends with an offer stays in progress until extraballs_Click settles it. The extra-ball tests make the same switch, which is the behaviour a test should pin down: in progress after an offering PLAY, not in progress once the play is settled.